Rendering a long file from the command line is slower than it needs to be. Today every host-sized block is read, processed and then encoded and written to disk before the next block can start, so the processing sits idle while the encoder works. We want encoding and writing to overlap with reading and processing, so long renders finish sooner. The output must not change: processors must still see the same block boundaries as a host playing the file from the start. Interruption, read errors, write errors and the progress display must keep behaving as they do now.

Right now renderAudio runs one loop over the input in steps of blockSize. For each step it reads into a single AudioBuffer, runs every per-channel processor on a one-channel view of that buffer, updates the peak, and then calls writer->writeFromAudioSampleBuffer before moving on. Encoding and disk I/O are therefore on the critical path of every block. On an interrupt, a read failure or a write failure it returns through fail() straight from inside the loop, with the interrupt using status 130.

I want a producer and a consumer. This thread keeps reading and processing, and a second std::thread pops filled buffers and writes them. The way to hand data across is a small bounded queue of preallocated buffers, a ChunkQueue holding chunksInFlight chunks. It offers acquireFree, pushFilled, popFilled, release and finish, so nothing is allocated per block and the reader stalls when the writer falls behind. Handing over single host blocks would make queue overhead large relative to the work when blockSize is small. So each chunk holds a whole number of blocks, blocksPerChunk = max(1, samplesPerChunk / blockSize), with samplesPerChunk set to 16384. Inside a chunk I process it blockSize samples at a time, using AudioBuffer views that start at an offset within the chunk's channel. That way every processor still sees exactly the block boundaries a host would give it. Only the last block of the file is short, as before. Peak is measured once per chunk per channel over count samples, which gives the same maximum as before.

The early returns can no longer stay. Leaving the loop with the writer thread still running would destroy a joinable std::thread, and the writer could still be touching writer. So I collect an error string and a status (default fileError, 130 for an interrupt) and break. After the loop I always call queue.finish() and join the thread, print the progress newline, and only then call fail(). The writer records failure in an atomic writeFailed. After the first failure it stops writing but keeps releasing chunks so the producer cannot block forever. The loop checks writeFailed each iteration so it stops early. Because a failure can also happen on the last chunks after the loop ends, I check writeFailed again after the join. Only after that does writer.reset() finish the file.

On a read failure I still hold an acquired chunk, so I must release it back rather than push it. The exact semantics of release for a chunk that was never filled, and whether popFilled returns null after finish once the queue drains, still need a look in the queue itself. Progress now advances per chunk, not per block, and the percentage uses position after it has been incremented, which is the same value the old code got from position + count.

writeFromAudioSampleBuffer runs on the writer thread while the producer fills other chunks. That is fine as long as only one thread touches writer, and the join ensures that holds before reset. Any other caller-visible behaviour should be unchanged. The same messages and statuses are returned, and the output file is still left unfinished on error.

A test should render a file whose length is not a multiple of the chunk size, and one that is not a multiple of blockSize, and compare the output sample-for-sample with a plain block-by-block render. It should also check a blockSize larger than samplesPerChunk, where one block per chunk is used. On top of that, a forced write failure should return the disk-full message without hanging, and an interrupt mid-render should return 130 and join cleanly.